The test support code exposes the per-run temporary directory to tests as baseDir(), while its internal helper is called baseFolder(). The two names are the wrong way round, which makes the helpers confusing. Tests should reach the folder as baseFolder() instead, with no change in behaviour.

In the support code today, baseFolder() sits in an anonymous namespace and returns a reference to a static path: the temp directory plus "ss-frames-" and the pid. A public baseDir() returns a copy of it. The Apropriacao tests call baseDir() in two places. The fixture uses it to wipe the "Erro_imagem" folder, and UnreachableImageFolderFallsBackToErroImagem uses it to build the fallback path. I want the test-facing name to be baseFolder(). The internal accessor becomes baseDir(), which matches the Settings::setBaseDir and setLogBaseDir calls it feeds. So I rename the internal one and drop the old public wrapper. The two call sites in this test then switch to baseFolder().

Renaming alone is not enough. Any public declaration of baseDir() must go, or unqualified calls in the support code will clash with the internal baseDir(). A public baseFolder() still needs to be declared and defined, and I need to check where that lives. Other tests that call baseDir() probably need the same switch. The directory itself stays the same, so the fallback test should still find the signature and photo files under Erro_imagem/Apropriacoes.